The never-destroyed singleton wrapper used for process-wide tables lives inside the message-queue header under the larkwin namespace. Unrelated code, like the Winsock socket and lookup tables, has to pull in window internals to get it. Give it a shared, general home that every subsystem can use.

Right now the MessageQueue header defines NoDestroy<T>. It placement-news a T into aligned storage in its constructor and hands the object back through Get() with std::launder. It is never destroyed, so threads still running at process exit, and the main thread's thread-exit cleanup, can still reach it. It is used by the window registry, the display backends, the thread registry, the atom table, and by the Winsock socket, task and resolver tables. Those Winsock tables reach it as larkwin::NoDestroy only by including the window headers.

I'm moving it to a rtl-level NoDestructor with pointer-like access, so callers write *registry instead of registry.Get(). Each user includes that header directly. With the template gone, the header no longer needs <new>.

Other code that includes only this header and relies on NoDestroy or <new> still needs a look. The key behaviour to keep, and to test, is that none of these tables is destroyed at exit. A background lookup thread should still be able to touch Tasks() or Current() while the process shuts down.